A list file can contain any finite interval size, including extreme values like ±1e30 cents. These currently break the drawing: the ruler pixel and the circle's pie angle overflow an int. Such files should still draw correctly, and the ordinary intervals in them should stay where they belong.

Right now rulerX computes kRulerLeft + kRulerPixelsPerCent * cents and converts that straight to int. In drawTransposition the pie's start angle is int(1440 - 4.8 * current). Once the size gets near 1e30, both expressions fall far outside the int range, and the conversion is undefined. In practice that means garbage pixels or angles. I plan to clamp the cents in rulerX to ±1e6 before scaling. That still puts the mark far off the 552‑pixel ruler, so nothing visible changes, and the result fits in an int. For the angle, a clamp would move a far size to the wrong direction. So I take the start angle modulo a full turn of 5760 sixteenths with std::fmod, which keeps the direction and stays bounded. The sweep -int(t / 600 * 2880) depends on t, not on current, and I'm leaving it alone. It probably needs a look later. std::clamp requires including <algorithm>.

The test should build a list of {-1e30, 100, 1e30} with transposition on and draw the circle with courant set to 0 and then to 2. The drawn circle must not be null. For each case it should select an item in the tree, open the dialogue image, and check that the 100‑cent step still appears red at x=176 on the ruler.